Each declaration needs a history recording who did what to it and when, for example when a backup is made or a declaration is restored. The history is only ever added to. For that, the file-based store must be able to say who the current user is and what time it is in a form the history can store.

The abstract Motor interface is gaining two pure virtuals: usuario, for who a history row records, and agora, an SQL expression giving ISO 8601 UTC text. MotorArquivo therefore has to implement both or it stops compiling. On the server side, the role and the database clock are used because a clerk's machine cannot set them. On the file store no such authority exists, so the user is this machine's user, which I take from Titular::Este().usuario. That needs store/Reservas.h, where I believe Titular lives; I should check that. The Banco argument goes unused here.

For the time I write it in SQLite's own terms: strftime with %Y-%m-%dT%H:%M:%fZ and 'now'. That yields UTC with milliseconds and the trailing Z, matching the server's to_char format, so history rows from both stores sort and compare alike. A test should check that the expression evaluated on the file store parses as ISO 8601 UTC.